Names, host names and model strings that devices advertise are written to the terminal and exported files as they arrive. Escape sequences, carriage returns and other control bytes get through, and wide or combining characters break the column alignment. Every output should show this text as readable, escaped text in straight columns. Separately, once the table is full, devices that advertise and never report can keep out a device that does report. Such a device should still get an entry and keep its row number.

Right now `add` copies the raw name and builds the sort key. `setHostName` uses the host name only to compute a new sort key and never stores it. The caller copies it into `targetName` with `copyDeviceText`, and `modelName` is written directly by whatever code learns it, as the tests do with `strcpy`. So every writer (CLI table, CSV, JSON) gets raw bytes and has to clean them up itself. The CSV code even carried its own UTF-8 validator. I want the table to own these three fields: whenever the raw name, host or model is set, it also computes the displayed form once with `displayForm`. Writers then read `entry.display` and never the raw buffers. Host and model are copied with `copyTextWholeCharacters`, so a truncated field never ends in half a character.

In `setHostName` the stored host and its displayed form must be updated before the early return for an unchanged sort key. Otherwise a new host with the same key would never be kept. The sort key is now built from the stored, truncated `targetName`, not the caller's string, so sorting matches what is kept. The caller's own copy into `targetName` has to go. A new `setModel` gives model writes the same single path.

For the full-table case the registry needs to reuse an entry in place. `replace` drops the old name from `indexByKey`, resets the entry to a default `DeviceEntry`, restores its index, and sets the new name, display form and sort key (with no host yet). It then tells listeners with a new `deviceReplaced` callback followed by `orderChanged`. Every listener needs a look to handle that callback. Tests should check that hostile names leave no control byte except newline and appear escaped, that columns line up by display width, and that after a replace the old name no longer resolves while the new one maps to the same index.